Today a download from S3 is written to disk and trusted without any check, so a truncated or altered transfer could pass unnoticed. Downloaded bytes should be checked against what the listing and the reply report: sizes, ETag, and where S3's ETag is a plain MD5, the content digest.

The crypto binding file loads libcrypto lazily and exposes a small table of functions: EVP digests for SHA-256 and SHA-1, HMAC, Base64 encoding and constant-time comparison. The S3 client needs an MD5 of the bytes it streams into the download path. An S3 ETag is the object's MD5 only for single-part uploads without a KMS or customer key. OpenSSL is already loaded through this table, so the simplest route is to add EVP_md5 beside sha256 and sha1 and bind it the same way. Writing a separate MD5 or pulling in another library would be more work for no gain. The header comment has to name the new use so it stays accurate.

In the client, a small Md5 class should feed each buffer before fwrite. The client records the hex digest with the Content-Length and encryption headers, and the judging happens elsewhere. Tests should pin down multipart and KMS ETags as exempt from the MD5 check but not from the size checks.